The demo database does not look like one the program itself would write. Demo certificates go straight into the store, so the high-activity sealed sources lack the HASS sentence in their note, and whatever else a real save adds is missing too. The demo source types also never include an entry without a subtype, yet real catalogues brought over from old data have such entries, and the catalogue window has to repair them. The demo should hold certificates exactly as saving them in the editor would, plus one subtype-less type, so both behaviours can be seen and tested.

Right now `FillCertificates` builds `CertificateRecord` values and hands each one to `store.Insert`. If an insert fails, it reports the store's error. That skips everything the save path does. `SaveValidation::SaveCertificate` checks dates, warns about serial numbers and writes through its own `Write`. The tests now expect the HASS sentence at the start of the note for the Kr-85 and Co-60 records and not for row 0, and a plain insert never produces that. So the demo is not representative of a real database.

The obvious fix, prepending the HASS text myself, would copy logic and go stale. I would rather push each record through the real save path. I load it into a `Certificate` with `CertificateBinding::LoadCertificate` and run `SaveValidation` with a `ScriptedPrompt`, so no dialog appears. `SetToday` is set to the record's `P_datum` date, so date checks against "today" behave as if the certificate were entered on its issue day. A new `SaveValidation` and prompt per record keeps state from leaking between certificates.

If a save does not go through, I need a readable reason. I put the record's `P_Number` in the message and join the prompt's message texts with " | ". The validator now also rejects dates that are not real dates and fills in short ones. The demo dates should already be complete, but a failure there would surface through that message rather than silently.

For the subtype, `TypeRow` keeps plain strings. I let the subtype be null for one new row, AMN.9. `TypeRecord` then calls `SetNull` on `S_typeS` instead of storing an empty string, since an empty subtype and a missing one probably read differently. The test should pin down three things. The editor's type list shows "AMN.9 -> ?". The first catalogue window still lists it that way. A second catalogue window opened afterwards shows "AMN.9 ->  NONE", proving the repair was written back. The test should also check the HASS sentence on the high-activity records and its absence on a low one.